Some of what the program state provides at startup has no test: the build-defined values (default BACnet engineering unit, scan-decode form type, software update code) and the initial values of the run-only fields. A quiet change to any of them would go unnoticed, so a test should pin them down.

The ProgramState tests cover resetting and lookups outside the language table. Nothing checks what the build defines or what a freshly made ProgramState holds before settings or the UI touch it. Default_BACnet_Eng_Unit(), Get_ScanDecode_Form_Type() and Build_SW_Code_Update are fixed values. Fields such as Update_Option_Index, Dir_Last_EDE_Import, the copy-row buffers, the SNMP trap name lists and the option flags Opt_Jump_Field_Tables and Opt_Double_Click_Auto_Size are only set while the program runs, and other code probably assumes they start at zero, empty or off.

I'll add one test that asserts the exact values: 95, 0 and "CFK4R89", index 0, empty strings and lists, and both flags false. It checks a default-constructed state rather than one after reset, because the existing reset test already covers that path. The settings, language and main-window tests close similar gaps at the same time. No production code needs to change unless one of these assertions fails.